The grid works entirely on the data set's in-memory copy. Filtering, searching, sorting, the filter drop-down lists and the find dialog all assume every row is loaded. That breaks down for large tables that are read page by page as they are shown: the grid either has to pull in every row or gives results over only part of the data. For such data sets, the filter row, the search box, sorting, the drop-down value lists and find should be answered by the database over all rows. Users should be told clearly when rows cannot be read, or when the database cannot apply a filter or a sort.

Today the model keeps a view vector of source rows. It builds that vector with refilter and resort, which run passes against the cached texts, the per-field ranks and the search haystack. sourceRow simply indexes that vector. filterListValues walks every row to collect distinct texts. None of this can work when the data set reads rows only as the view asks for them. Walking all rows would force the whole table into memory, which defeats paging. Filtering only the loaded rows would give wrong answers.

So the model needs a second mode, picked when the data set is attached. If the data set reports it is paged, the model stops keeping its own ordering. The view rows are the data set's rows, so sourceRow returns the view row itself. The column filters and the search text become one SQL condition, and the sort keys become an order, both handed to DataSet::select, and the database does the work over every row. I plan a private sqlFilter(skipColumn) that builds the condition with allOf over each column's filter condition and the search's containsCondition, plus a select() that applies it. The skipColumn argument matters because a column's drop-down list must reflect the other filters but not its own, just as passes already does in memory. When a data set is attached, I clear any earlier select so that no stale condition survives.

I don't want to fall back to loading everything and reusing the in-memory code. The point is to keep large lists cheap, and the other files already supply containsCondition, matchCondition and a shared collator and number ordering. The drop-down lists need a cap, since distinct values over a huge table can be enormous. filterListValues gains a partial flag and a limit of kMaxListValues, so the grid can tell the user only the first ones are listed. The find dialog can't scan cells either, so rowsThatMayMatch returns the ascending rowids whose cells may hold the text. The dialog then only has to look at those.

Failures need new paths. A page read can fail while the view is asking for cells, so I add readFailed carrying kRowsNotRead with the database's message. Because it fires inside data(), the receiver must show it later through a queued connection rather than popping a dialog mid-paint. If the database rejects the filter, search or sort, the model drops them and emits filterDropped (kNotSelected), leaving the list empty, so the grid can reset its filter row and sort indicators. On the grid side, typing gets debounced and selection runs under a wait cursor, since each keystroke now costs a query.

Tests should check several things for a paged data set. sourceRow must be the identity. A column filter combined with search must yield the matching rows in database order. Sort keys must reach the select. A column's list must ignore its own filter and report partial past the cap. rowsThatMayMatch must return sorted rowids. A forced read or select error must emit the two signals with the right texts. Non-paged data sets must behave as before.